Reading and writing pattern files report failure in two different shapes. Reads return a status enum with a message, while writes return a written flag, a message and a separate reason string. Callers such as the file commands have to handle each shape on its own terms, and the save paths repeat the same show-the-message-and-return-false code. Reads, writes and the rest of the program's file operations should all report success or failure one uniform way. Callers could then treat them alike, and each new operation would not need its own result shape.

Today readPatternFile and readPatternText return ReadResult, which holds a ReadStatus (Ok, NotFound, BadHead, NoPattern, BadSize, TooLarge, NotRegularFile) and a Message. writePatternFile returns WriteResult, which has `written`, a Message and a `reason` string. Callers need this only to tell success from failure, to show the message, and in readWithRetry to tell NotFound (offer Retry) and TooLarge (turned into not-found when `tooLargeAsMissing` is set) from the rest. The shared outcome type in base/outcome.h should cover all of that: a Failure kind, a second field that I set to 0 everywhere here, and the message, with ok() as before. I'll drop both local structs and ReadStatus and return Outcome from all three functions.

The open question is how finely to keep the kinds. BadHead, NoPattern and BadSize are all a malformed file, and no caller branches on which one it is, since the message already says what went wrong. So I'll fold them into Failure::BadContent and keep TooLarge and NotFound separate, because the retry logic depends on them. The tests that checked ReadStatus::BadHead, NoPattern and BadSize will then expect BadContent. They will still check the message text, caption and unchanged store, which is what really matters to the user. Tests that checked `.written` switch to `.ok()`. NotRegularFile needs a matching kind, and I should look at how base/outcome.h names it.

The reader's helpers (tooLarge, noPattern, HeaderTally::count, measurePatterns, buildRecords, adopt) have to return Outcome too. In the file commands, save() and saveAs() can hand the result to the shared failed() helper, which probably shows the message and reports failure, so the repeated block goes away. One test must still pin that a failed write leaves modifiedFlag set and names the path in the message.